When the web interface is started for a particular database, its ordinary API calls refuse a daemon that serves another file. The live event stream does not. It connects to whatever daemon answers on the socket and forwards that daemon's events to the page, so a page can show activity from the wrong database. This happens when the daemon has been replaced by one on another file, or by an earlier release that does not say which file it serves. The stream should refuse such a daemon in the same way. It should send a readable error that names the files and the stop command, and it should forward none of that daemon's events.

Today `read_daemon` sends every `DaemonEvent` straight to `s.push`, whether or not the opening status request has been answered. When that reply arrives, its content is ignored. The code only sets `subscribed` and cancels `wake`, so the response head can go out. The stream therefore trusts any daemon on the socket. The API side is now getting a check in `connect` that compares the served file with `state.database`. It uses `served_database_of` and `same_database` and reports a `ConnectFailure` whose text is the `DatabaseRefusal`'s text put through `commands_on_lines`. The stream needs the same judgement, or the two paths will disagree about which daemon is acceptable.

The stream already asks `DaemonStatus` as its opening request, and that reply is exactly what `served_database_of` reads. So I will judge the reply on the same connection rather than call `check_served_database`. That function would open a second socket, which costs another round trip. It also leaves a window in which the daemon that answered the check is not the one whose events we relay. Judging the reply we already wait for removes that window.

Events can arrive before the status reply. If they are pushed straight away, a wrong daemon's events get out before we know to refuse it. I also cannot drop them, because the point of waiting for the subscription is that the page misses nothing between reading the state and opening the stream. So while a database is set and `subscribed` is false, I hold event blocks in a deque on `Stream`. On a match I move them into `queue` in arrival order before setting `subscribed`. On a refusal I clear them, push one error block and leave the read loop. When no database was given, behaviour stays as it is now and events go straight to the queue. `Stream` also needs the socket directory for `same_database` and for the stop command. I will take it as `socket_path.parent_path()` in `serve_event_stream`, which gains an optional database parameter. Every caller of `serve_event_stream` then has to pass the interface's database, and I still need to find and update those callers.

Cases to get right: the reply may be an error result, so `reply_result` fails and the refusal should be of the Unknown kind, carrying that error's text. A daemon from an earlier release names no file, and `served_database_of` now returns an empty optional, which `same_database` turns into an Unsaid refusal. The refusal text spans several lines once `commands_on_lines` puts commands on their own lines. A server-sent event needs a `data: ` prefix on every line, or the browser will mangle the message. So `refusal_block` splits on newlines, emits one data line per part, and ends with a blank line. I will keep it beside `connect_failure_block`, which handles only single-line text.

On a refusal, `subscribed` stays false. I need to check that the writer still sends the head and then the refusal block in that case, and that `push` wakes it. Otherwise the error may never reach the page. I also need to check that leaving the loop shuts the other tasks down cleanly, the same way a closed daemon does.

Tests should show the following. With a matching database, events that arrive before the status reply are delivered, in order, after it. With a mismatched database, the page receives only the head and an error event whose every line carries `data: `, with no held events. A status reply without file members is refused. An error reply is refused with its reason. Without a database, the stream behaves as before.